Downcasts on hot paths still go through dynamic_cast, which is comparatively costly: clearing a node's child links and fetching a node's proc. I want these casts to be cheaper while returning exactly what dynamic_cast would, including after node pools are unloaded.

Today Node::unlinkAllChildren walks the node's fields, skips any whose data type is not DataSFNode or DataMFNode, and then runs dynamic_cast to SFNode and then to MFNode before clearing the link. The data type check already narrows things a lot. I could replace the casts with a static_cast keyed on the data type, but the else-if chain keeps a checked fallback, and I don't want to assume the data type always matches the concrete class. The per-node proc getters and SceneBaseNodeProc have the same dynamic_cast pattern. So I'll add one shared typeCast in morvekBase/TypeCast.h. It will remember, for each dynamic type it sees, how dynamic_cast resolved, and use that on later calls. Node.cpp only needs the include and the two call sites.

The remembered results must stop being used when code is unloaded, because type information from a closed library may no longer be valid. A global typeCastGeneration counter handles this, and NodePoolLoader increments it before every dlclose, including the one on the failed-entry-point path. The cache has bounded capacity, so it has to stay correct when more types pass through than it can hold. Null input must give null. Cross casts to a base that sits at an offset must adjust the pointer instead of reusing the input address. The test should compare typeCast with dynamic_cast over many leaf types for several rounds, bump the generation once between rounds, and check the offset and null cases explicitly.